A Door whose width, height or depth is zero or negative loads, but nothing is said until the level is built. The notice that it has no body should come as the configuration is read, in the usual configuration-warning form, so authors can trace it to their level file.

Today CDoor::StartElement reads the size attributes and accepts them without comment. Later, CDoor::Build checks the half extents for being above 0 and finite, and calls SkelWarningMessage("a door without a size has no body") before returning without a physics body. That warning comes at build time, apart from the element that caused it, and in a different form from the ConfigWarning messages that other objects such as Light and World now give while reading. I'll move the warning into StartElement: when the attributes parsed (a.Ok()) and any of width, height or depth is not above 0, call ConfigWarning saying the door spans nothing, gets no body and does not swing. I keep StartElement's return value as a.Ok(), so the door is still configured, only bodiless.

Build keeps its silent early return, because the non-finite case still needs it. The negated comparison in the new check also catches NaN, so a NaN size probably gets warned about at read time too. Infinity passes that check and is not warned about, but Build still refuses it. I'll drop Build's warning so nothing is said twice. The test should configure a zero-width door, capture stderr, and expect exactly the single configuration warning line. It should also confirm that Messages() stays empty and that the door is still counted.